The comment above `Worth` describes when a copy is worth taking only loosely, with phrases like "costs no more than" and "one byte more". It never gives the actual saving thresholds, so readers cannot check it against the code. It should state each case precisely, so the function's behaviour is clear and later edits keep comment and code in step.

`Worth` rejects zero-length copies and, when no literal bytes are pending, accepts a copy whose `saving` is at least 0. The comment covers that case but calls it "no more than the bytes it covers and a TargetRead's header", and never says this means saving ≥ 0. For the pending case it says "one byte more" to pay for the next TargetRead's header, "unless it ends the target". That leaves unclear what the baseline is and what threshold applies at the end of the target. I read the rest of the function as requiring a saving of 2 after literals, or 1 when the copy ends the target. I need to reread that branch and confirm both numbers before I write them into the comment.

I want the reworded comment to name the threshold for each case in parentheses: 0 with no pending literals, 2 after literals, and 1 when the copy ends the target. It should also say why each threshold applies. After literals, the header is already paid, so the copy must cost less than the bytes alone. It must also cover the header of a TargetRead that may start again after it. This is a comment-only change, so behaviour and tests stay the same.